The HP-GL driver and the CGM/text metafile driver each keep their own private copy of a comma-splitting helper. The core library already has an equivalent splitter, but it is hidden inside an anonymous namespace. Both drivers also query the current normalization transform the long way just to get the clip viewport. This code is duplicated across the output drivers and will drift apart. The drivers should share one list splitter and one way of getting the current viewport from the core. Connection strings, option lists and the clip rectangles they write must stay exactly as they are.

Today hp_clip declares a Gtran, asks ginq_cur_norm_tran_num for the current transform number, fetches the transform with ginq_norm_tran, and writes an HP-GL "IW" window from t.vp padded by 0.1 on each side. meta_clip does the same inquiry before emitting its CGM clip points. Both files also define a `split` that breaks a string on commas and keeps empty items. The core file has `split(s, delim)` with the same behaviour, but it lives in an anonymous namespace, so the drivers cannot reach it.

I'll move the core splitter out of the anonymous namespace as gks_split and declare it in the shared header next to gks_opt and gks_panel_geometry. The find_on_path and gopen_ws callers switch to the new name. I'll also add gks_cur_viewport, which returns g_tr.cur_vp.lim(), next to gget_gviewport. I'm choosing an accessor over keeping the ginq_* round trip. The round trip needs an error variable and a whole Gtran just to read four numbers, and the core already holds the current viewport directly. The clip output should not change: the same x/yNDC_ps conversions and ±0.1 padding apply to the same limits, assuming cur_vp tracks the selected transform as ginq_norm_tran did. That assumption still needs a look.

Edge cases: an empty or null conn_id still yields one empty item, so items[0] is safe. Trailing or doubled commas still give empty items, which apply_option has to tolerate just as it does now. A test should cover gks_split on an empty string, on a string with empty fields, and with ':' as the delimiter. It should also check that the HP-GL "IW" and CGM clip records match the viewport that is set before and after this refactor.